The program does not build or behave on Windows. Termination handling relies on POSIX signals and a pipe, and the display check looks for X11 or Wayland variables. On Windows, Ctrl+C, Ctrl+Break or closing the console should close the windows cleanly, just as signals do elsewhere.

Today TTerminationSignals installs signal handlers that only write a byte into m_pipe. A QSocketNotifier watches the read end, so the event loop then calls closeWindows. Neither the pipe nor the socket notifier has a good Windows counterpart, and the signals that matter there come from the console instead: Ctrl+C, Ctrl+Break, and the console being closed. Windows calls the console control handler on a separate thread, so it cannot touch the windows directly. Rather than emulate the pipe, I want the handler to queue a call to closeWindows on the object's thread. Making closeWindows Q_INVOKABLE lets QMetaObject::invokeMethod with a queued connection reach it even though it is private. The pipe and notifier members go behind #ifndef _WIN32.

The implementation file has to register and unregister the console handler under _WIN32. It must keep the one-instance rule and restore the previous state when the object goes. It probably needs a static pointer to the live instance. The console-close event gives the process little time before it ends, which still needs a look. Separately, isDisplayAvailable returns true on Windows, and its helper is compiled only elsewhere. A test should check that a queued closeWindows closes the windows and that the handler is removed on destruction.